Under Wine, renaming, moving or deleting a folder fails with a sharing violation if the file list is still reading that folder. F2, a drop or a delete run while the listing or the tree is being filled is refused. The cause is that the read keeps the folder's directory search open while it yields to the message loop. Reading a folder should not block such operations, and this needs to hold both for small folders and for large folders that are read ahead.

Today FolderEntryFeed takes over the search handle and keeps it open until the destructor runs. For a small folder, NextFromSearch calls FindNextFileW once per entry. The reader places those entries one at a time and yields between them, so the handle stays open across every yield. For a large folder, after SyncEntries entries the worker reads batches ahead. It finishes enumerating but leaves the handle open until the feed is destroyed. Windows tolerates an open search during a rename. Wine does not, so a rename, move or delete of that folder run from a yield fails.

My fix closes the search as early as possible. In the constructor I read up to SyncEntries more entries right away into a vector. If FindNextFileW fails during that, the folder is complete and I close the handle before the first entry is handed out. Next then serves the buffered entries, and after them it either reports done or continues as before (the worker path, or search entries one by one). NextFromSearch closes on failure. The worker closes on its last FindNextFileW, before it marks the final batch, because the worker alone uses the handle while it runs. The destructor reuses CloseSearch. If push_back throws, I keep that entry as a single spare and let the rest come straight from the search, so nothing is lost.

In a test, a small folder should be renameable after the first Next. A large folder with a small SyncEntries should be renameable once Done is true, and it should yield files+2 entries. A higher-level test should check that a rename from the yield hook is never refused, for both a listing and a tree read.